AppContext currently sits in the app namespace, even though workbench, projects and the other feature modules all hold a reference to it. It should live in the core namespace, with its header under core. Then these modules depend on a shared core type and no longer on the application layer's namespace.

This header forward-declares AppContext inside qv::app, next to TfrmMain. The MaterialsNavigation constructor takes an app::AppContext&, and the class keeps it as m_ctx. AppContext is a struct that is moving into qv::core. Once it moves, this forward declaration would name a type in the wrong namespace. The reference would then no longer match the real definition, and callers passing the core type would fail to compile.

I'll split the namespace block. AppContext gets its own qv::core forward declaration, and TfrmMain stays in qv::app. The constructor parameter and the m_ctx member change to core::AppContext&. I'm keeping the forward declarations rather than including the header, so the header stays light. The sibling headers for ResourceList, Navigator, BrowserPane, Sections, FilterCommands, ProjectChoice, TfrmFilter and TfrmProjectInfo need the same treatment. The ResourceList and Navigator .cpp files switch their include to core/appcontext.h. The matching .cpp file here probably needs that include change as well, which I should check. A full build is the real test: every construction site must still compile against the core type.